The two startup tests, the one for a first start followed by closing the window and the one checking that a save from the last frame survives, each repeat the same three lines of setup. Those lines make a fresh home folder, set the login name to "mira" and choose the headless backend. The duplication makes the tests harder to read, and a change to how a first start is prepared has to be made in both places. I want the shared setup in one place so each test states only what it checks.

Right now each startup test calls FreshHome with its own folder name ("first" or "last save"). It then calls SetLoginName with an empty USERNAME, "mira" for USER and an empty LOGNAME, and finally selects Backend::Headless. Both copies are identical except for the folder name, so the two tests differ only in what happens inside EXPECT_EXIT. The same kind of tidying is happening elsewhere: pixel comparisons are moving into a shared frame_compare helper, and the decode and write threads are now both built on a shared WorkerThread class. I'm following that direction here.

I'll add a small helper in the same file, next to SetLoginName. It takes the folder name, does the three steps in the existing order, and returns the home path so the tests keep their `home` variable. Its comment should say it is for the login name "mira", because the tests later look for a profile with that name. I'm keeping the helper local and not putting it in a shared test support header, since only these startup tests use it. Behaviour must not change. Both tests should still exit with 0 and find the same files, so no new test is needed.